Job records in the shared SQL store do not say which firmware release an update's images came from. We can see the version before and after, the settings file and the result, but not the release named by the manifest that the images belong to. Once the record is stored, that release is lost, so nobody can later ask which devices were flashed from which release. The record's release should be written with each job and read back with it. Records stored before this have no release and should read back as empty.

Right now the SQL record store reads and writes a fixed set of job columns. kJobColumns lists them for selects, and RecordFromRow walks the row in that same order with a running index. insertRecord names the same fields in its INSERT and binds $1 to $20, with CAST for exit_code and seconds. JobRecord already carries a release field, but nothing persists it, so it comes back empty on every read. The schema migration list gains a step that adds firmware_release as TEXT NOT NULL DEFAULT '', so the column will exist once migrations run.

I am adding firmware_release to the end of kJobColumns and reading it last in RecordFromRow. The row is read by position, so the column list and the reader must stay in the same order, and appending to both is the least risky way to keep them aligned. In the INSERT the column goes last as $21, bound to r.release as plain text with no cast, since the column is TEXT. Because of the column default, existing rows read back an empty string rather than NULL, and so do rows written by any older writer that leaves the column out. I could derive the release from the version fields at read time, but the manifest's release name is not necessarily recoverable from versions, so storing it directly is more honest. Any other query in the store that selects jobs without kJobColumns, or builds records some other way, needs a look so it doesn't misalign.

A test should insert a record with a non-empty release, read it back and check that release and seconds both round-trip, since seconds is the neighbour of the new column. It should also check that a row stored without the column reads back with an empty release after migration.